Today a PLA file's don't-care outputs are lost. Columns marked "-" or "2" are simply read as OFF. Files of .type fr or fdr are read as if they were plain ON-set tables, so their "0" rows and unlisted points also end up OFF. That quietly gives the minimizer a harder function than the file describes. I want a --dont-cares option that keeps these points so the minimizer may use them. Without the option, the load should say how many rows were read as OFF.

Right now the PLA reader only acts on "1" in an output column, and it skips the .type word entirely. A row whose outputs say "-" or "2" therefore contributes nothing, and under fr or fdr the "0" rows are treated like any unlisted point. The function table keeps one VariableList and the label flags but has no record of what the file left unspecified. FunctionEntry holds its tree, its variable list, its name and termCount.

I'll give each FunctionEntry a shared pointer to a small record of pending covers, which stays null unless a load kept don't-cares. For f and fd types that record is just the don't-care rows. For fr and fdr it is the ON rows as loaded plus the "0" rows, because there the don't-care set is the complement of ON ∪ OFF. Storing it that way is better than computing a complement cover at load time. An output with no "0" rows still needs an empty OFF cover, so offSetGiven() can distinguish the two cases. Under fr and fdr a "-" column is a don't-care like any unlisted point, so it isn't stored separately. The table also gets an unspecifiedRows count and an offSetType flag. The job uses those to report a note when --dont-cares is absent.

The points only make sense for the function as loaded. A cofactor changes which points matter, so restricting an entry must drop its don't-cares. The expectation checker has to ignore differences inside the don't-care region when it compares. Saving a minimized table to PLA probably must avoid reworking the cover. Tests should cover f/fd files with "-" and "2", fr/fdr files with and without "0" rows, the note's row count, and a cofactor dropping the don't-cares.